The track loaders write the track's tables one field at a time, straight into the shared track state, from several reading routines. So a read that stops halfway can leave some of the scene header as the track's and some not. Rules such as "the marker segment starts at -1" or "the band set count follows the header" sit in whichever reader remembers them. Skipping a route even changes the segment count. I want the track state to be the only code that takes in what a load produced and keeps those rules, with readers only parsing and handing values over.

Right now readSceneHeader pulls its parameter array from TrackTables::trackSceneParams and writes each value as it reads it: header bytes, scroll and heading values, sky and tint colours, layer tables, pair count, scene colours, border width, flags, band count and mask. It then sets trackMarkerSegment to -1 by itself. If any of the later reads fails, the early fields are already the track's. The route, element, object-kind, placement, zone and block-style readers do the same kind of field-by-field assignment. readRoute also sets trackSegmentCount right after checking that the route has segments and zeroes trackZoneState along the way. skipRoute writes trackSegmentCount even though it keeps nothing from the route.

The cause is that TrackTables exposes its statics and the readers treat them as scratch space. I want the header to own the act of keeping. For the scene header I gather everything into a SceneHeader value that readSceneHeader fills locally, taking the params array as an argument instead of reading it from the tables. keepSceneHeader then makes the whole header the track's in one call, derives trackBandSetCount from it and puts trackMarkerSegment back to -1. The reader probably calls it only after the heading-divisor check, so a refused header changes nothing. The scene choice that overrides the sky colour and the tint colours gets its own replaceSkyColour and replaceTintColours, so it no longer writes fields directly.

For the other tables, one struct each would be heavy, so I use plain keep functions that take the tables a section made. keepSegments covers the count and the segment tables. There is also keepSegmentFlags, keepForksAndJoins, keepElements, keepObjectKinds, keepPlacements, keepZones, keepBlockStyles, keepScenery, keepSurfaceTypes, keepElementTemplates, keepGearCameras, keepRowState, keepRaceCounters, setTextureSlots and keepZoomFogAndGrip. noteUsedTemplate appends to usedElementTemplates, which the caller has made with room. I deliberately don't try to make every section atomic. readRoute still keeps its segment tables before filling them, since the fill loop uses firstElement. The point is a single writer, not delayed commits everywhere.

The edge cases need care. Value pairs, forks and joins now live in locals that stay null when their count is 0, and the keep functions must accept null. keepScenery takes a signed byte, and a count of 0 or less means all three tables are null. keepZones takes the count through tolv::i2b as before. Element templates are all null for an entry without them. keepZoomFogAndGrip should take kNoFog when there is no fog. With trackSegmentCount and trackZoneState no longer set in readRoute and skipRoute, I still need to check that the reset in the tables' clear routine gives trackZoneState its 0 and that nothing reads the segment count after a skip.

The other loaders have to move as well. The scene-choice code should call the replace functions, and whatever sets up row state, race counters, texture slots and gear cameras should use the new calls. Every caller of readSceneHeader has to pass the params array, probably the one the load just made. I'll search for any remaining direct assignment to these statics from outside TrackTables.

A test should pin a few things down. A header read that fails partway leaves the track's header fields at their pre-load values. A successful keepSceneHeader leaves trackMarkerSegment at -1 and the band fields matching the packed byte. skipRoute leaves trackSegmentCount alone. A route with no forks or joins, an entry with no scenery rows or a non-positive count, and an entry without templates all give null tables. A full load produces the same tables as before.